Every PDF the program makes today is of one plain kind. Users want to choose the kind from a PDF menu: Standard, Archive (PDF/A-2b), Print, Small File or Grayscale. A dropped file has to be converted as the chosen kind, just like files that come in any other way.

Right now IntakeDrop takes the dropped paths, the presenter, the Ghostscript candidates, a parent, the installation help and an optional refusalAnswered callback. Nothing in that list says what kind of PDF to make, so the drop path always yields the standard output. ConvertWithGhostscript, BatchRun and the queue are all gaining a PdfKind. The intake for a drop has to carry the kind through to ConvertWithGhostscript too, or a dropped file would quietly ignore the menu.

I'll add the kind as a trailing parameter that defaults to PdfKind::Standard. Existing callers then keep compiling and keep their current behaviour. The header has to include convert/PdfKind.h, and the doc comment should say what the new argument means. The .cpp file has to forward the kind, and the caller that handles drops, probably the window or the queue, needs a look so it passes its current kind. A test should drop a file with Archive chosen and check that the job it starts uses Archive, not Standard.